The weekly and monthly plan reports from the day view leave out phone-book birthdays and anniversaries, even when the user has turned on "Show Birthdays" and the views display them. The printed plans should list the same birthdays the screen shows, and none when the option is off.

Right now OnReportWeeklyPlan and OnReportMonthlyPlan only call PlanGathering::Choose to fill m_reportSelection with records for the chosen period. Birthdays never reach the selection. ReportSelection now has a Birthdays vector, and BirthdayNotes::Choose can fill it. The daily report path, chooseDailyReport, also needs to call the same helper. So I'll put one private chooseBirthdays in this file and call it after each gathering, rather than copying the setting check into three places.

The helper follows BirthdaySetting::Shown(). When the setting is on, it lets BirthdayNotes::Choose gather from the document records. When it is off, it clears m_reportSelection.Birthdays. m_reportSelection is a member that is reused between reports, so without the clear, birthdays from an earlier report could stay in a later one after the user turns the option off.

A test should check two things. With the setting on, the weekly and monthly selections contain the birthdays for their days. With it off, the Birthdays list is empty even after an earlier report had filled it.